The Jbus link code and its tests name functions in PascalCase: JbusRequest, JbusOpen, ReadTimeouts, WireTimeMs, JbusCrc16, LinkFailureText, and the serial library's OpenPort and ClosePort. Types such as JbusMaster, LinkFailure and TraceVerdict are PascalCase too. Because functions and types look alike, call sites are harder to read, and the code does not match the project's convention that functions start with a lowercase letter.

Rename every function and method in the Jbus layer, and the serial calls it makes, to lowerCamelCase, with the test helpers following. Behaviour must not change. The existing tests should pass with only their call sites updated.

Right now the Jbus layer declares its free functions and JbusMaster methods in PascalCase. That covers LinkFailureText, TraceVerdictText, ReadTimeouts, WireTimeMs and JbusAddressByte, plus the methods JbusRequest, JbusTransact, JbusOpen, JbusClose, JbusPurge and Send, all currently capitalised. The code also calls the serial library's OpenPort and ClosePort, and the ops table's PurgeOutput, in the same style. The tests use this style throughout. This unit-test file calls JbusCrc16, JbusRequest, ReadTimeouts and WireTimeMs, and defines a local Bytes helper. The transaction tests have Bytes and MsSince helpers of their own.

Only the naming style is wrong. Types and enums (JbusMaster, LinkFailure, TraceVerdict, JbusTimeouts) stay PascalCase. Functions become lowerCamelCase so the two kinds of name are easy to tell apart. I am keeping the Jbus prefix on the methods (jbusRequest, jbusOpen and so on) and only lowering the first letter. Dropping the prefix would read better inside the class. It would also mean a second, wider rename, and it would break any grep for the protocol name. A lowercase-only rename is mechanical and easy to review. I am also not adding old-name aliases or wrapper functions. Everything compiles together, so leftover callers fail to build rather than misbehave, and aliases would just keep the old style alive.

The test helper bytes deserves care. After the rename it shares its name with the bytes member of the request records in the transaction tests, and with the bytes parameter of wireTimeMs. The helper lives in an anonymous namespace and the member is reached through a dot, so there is no clash. Inside wireTimeMs the parameter shadows nothing at file scope in the library source. I will still check that no test body has a local variable called bytes that would hide the helper.

The renamed functions must keep the same values and logic. readTimeouts still returns 1000/400 for baud index 1 or below, and 400/150 otherwise. wireTimeMs still rounds up and returns 0 for a baud of 0 or less. jbusRequest still returns early while m_busy is set. It also still writes the doubled low byte of the count into byte 6 only for function 16. The destructor and jbusOpen now call jbusClose. jbusPurge calls purgeOutput and drainInput. send calls jbusPurge. These internal calls have to move together, or the class will not compile.

Beyond this file, the header declarations, the library source, the serial library's openPort, openDevice and ops members, and the transaction tests all change in step. The serial side is a separate module that SerialPort's ops table exposes. Other callers of it, probably a UI or a command-line front end, still need a look so none of them keeps calling OpenPort or JbusTransact. lastFailure and liveCount are already lowercase and stay as they are.

The tests need no new assertions. The existing ones already pin the behaviour: the CRC vectors (0x4B37 for "123456789", 0xFFFF for empty, 0x3F41 for the configuration read), the read and write request headers, address truncation, the timeout pairs, and the wire times 2384, 1192 and 10 ms. If each still passes with only its call site renamed, the rename has changed nothing observable.